The generation dialog keeps the run's scope open for as long as the dialog is open, not just while Generar is running. A run that is halted and then resumed should keep its mark and tables. A new run should start afresh. A model emptied in between must still be noticed.

Today `IniciaDialogoGen` sets up `gAmbitoDialogo`, an `AmbitoRun` that stays alive until `CierraDialogoGen`. `BGenerarClick` nests a second scope inside it. So the mark and the fixed tables last from one click to the next only because a scope is held open across the dialog's idle time. Outside a scope, `SelloRun()` reads 0.

I want each click to open its own scope. `AmbitoRun` gets an explicit `continua` flag, and the dialog remembers only whether Generar already ran in it. The destructor no longer zeroes the mark. It brings it up to date with `SelloRunAlDia` and records that the closed scope's mark is still good, so a continuing outermost scope can return early and keep the mark and tables. `NotaInicio` must stop checking against `SelloRun()`, which is 0 between scopes, or it would drop its unplaced-session upkeep there.

The test should pin these cases:
- after a scope closes, the mark reads 0 and there are no fixed tables;
- a continuing scope gets the same mark back, with tables;
- a plain scope gets a new mark;
- after `BorraSolucion(1)`, even a continuing scope gets a new mark.

How emptying the model invalidates the kept mark still needs a look.